Small elements placed far from the origin get wrong Jacobians from the Lagrange mapping's derivative evaluation. A quadrilateral of side 5e-5 at 1e7 has its Jacobian wrong in the fifth digit. As a result, a uniform stream on such a mesh does not stay uniform, and the residual grows far above round-off. The derivatives should be as accurate far from the origin as near it.

Today deval sums each knot's whole coordinate times its shape-function gradient. At a coordinate like 1e7 with cells of about 2^-14, each product is huge. The Jacobian entry is the small difference left after those products cancel, so most of its significant digits are lost to round-off of the large terms. That is why the fifth digit goes wrong. The gradients from GradGeomShapeFunction sum to zero, so subtracting any fixed point from every knot leaves the exact result unchanged. I take the offsets relative to knots[0]. Differences of nearby coordinates are exact in floating point, and the first knot's term then vanishes, so the loop can start at k = 1. I could subtract the centroid instead, but that costs an extra pass and its own rounding, while the first knot is free and exact. I also have to guard against n <= 0 before reading knots[0], returning the zeroed derivatives.

A test should build a trapezoid, a frustum and a parallelepiped scaled by 2^-14 and moved to several far-off places, chosen so every coordinate is exact in binary. It should check the entries against hand values to about 1e-14 relative to h. A steady-state run of an oblique stream on a far-off mesh should show round-off residuals.